The colour match is worked out on each frame by itself, so light or content changes across a shot make the match jump from frame to frame and the result flickers. Users want to choose how the match is measured under an "Analysis" setting: "Every Frame" as today, "Frame Range" for one match over the whole shot measured on frames spread between "Analyse From" and "Analyse To" (both 0 meaning the whole Source clip), and "Rolling Window" for a match that follows the frames around each frame. For this, the effect must tell the host that it reads its input clips at other times.

The describe tests currently pin the effect descriptor with kOfxImageEffectPropTemporalClipAccess set to 0. They expect each of the five clips to get only its components, optional, mask and label writes, and they expect ten parameters in a fixed order. Once the render can measure frames other than the one being rendered, that 0 is a lie to the host. A host that believes it may refuse image fetches at other times or cache wrongly. So the tests have to move with the descriptor: the effect-level flag becomes 1, and the test name changes from ten parameters to fifteen.

OFX also has a per-clip temporal access property. I set it on every input clip rather than relying only on the effect-level one, because hosts may look at either. Source, Reference and both masks can all be measured at other times: Frame Range and Rolling Window run the same per-frame build over many frames, masks included. Output is never read at other times, so it does not get the flag. In clipWrites the flag is pushed last for both the rgb and mask lists and only when the clip is not "Output". That matches defineClip, which writes it after the optional, mask and label properties. The test checks write order, so position matters here.

The five new parameters follow Refresh. "analysis" is a choice with the options Every Frame, Frame Range and Rolling Window at indices 0, 1 and 2, and default 0. Every Frame stays the default, so existing projects render as before. "analysisStart" and "analysisEnd" are integers defaulting to 0. "analysisFrames" defaults to 12 with a range of 1 to 250, and "analysisWindow" defaults to 12 with a range of 1 to 100. The hint strings go in verbatim, because the test compares them exactly and they are what users read.

For the integers I add an intWrites helper beside strengthWrites that mirrors defineInt. It writes label, hint and default, then min, max, display min and display max only when min < max. The From and To fields are called with 0, 0, 0, so they get no bounds at all. Frame numbers can be negative or large depending on the host timeline, and clamping them to any guessed range would be wrong. The helper lets me express that with the same guard the describe code uses, instead of special-casing two rows. Hard-coding every write per row is the other option, but it would duplicate four range lines twice and drift from defineInt.

The edge case worth stating in the hints is that From and To both being 0 means the whole Source clip. That keeps the default meaningful without knowing the clip length at describe time. Elsewhere, the host's temporal capability is probably checked at load, and the render probably falls back to per-frame matching when the host cannot serve other times. That belongs to the analysis and load code, not to these tests.

What these tests should pin down: the effect flag is 1; every input clip, and not Output, ends its writes with the temporal flag; the parameter table has fifteen rows in this order with exact hints, choice options and defaults; and the integer bounds appear only where min < max. The test runs for each context, so all of this should hold the same in every context.